When the program runs on a non-interactive window station, such as a scheduled task set to run whether or not a user is logged on, an error dialog appears where nobody can see or close it. The run hangs forever. In that case the run should end the way Quit ends it, without waiting on a dialog.

Today showErrorDialog always hands the error layout to the DialogRunner, which by default is showModal, and waits for a choice. On a station without WSF_VISIBLE the window is made but is invisible, so the modal loop never returns. The fix is to ask whether the desktop is visible before running anything. When it is not, the function calls exitSequence, the same path Quit takes, so the ERRORLEVEL and QuitRequest behaviour match. I pass visibility in as a parameter next to the runner rather than querying it inside, so tests can force false. The two-argument overload supplies platform::desktopVisible(). On Windows that reads UOI_FLAGS and falls back to true when the query fails. The terminal backend simply returns true.

The test should pass false with every mix of CANRETRY and CANDEFAULT. It should expect QuitRequest to be thrown and ERRORLEVEL to be 1, and the runner should never be called. Even a choice that would normally hand control back must not keep the run going.